When Vorn is launched with a document to open, from the command line or handed over by a later start, the document's window only appears once the whole Java VM start-up has finished. Until then the user waits with nothing on screen, although the document's root and connect already wait for the VM on workers of their own. The given document should be built and shown at once, while the VM is still starting. Closing it before start-up ends should leave the app in the same state as an ordinary start without documents: the welcome window is offered.

Today startupControllerFinished does all of the start's document work after the VM is up. It starts BackgroundController when both background-connection preferences are on, sets the bridge delegate, builds the shortcut visualizer, resets the startup controller, reads the restoration file, restores documents and opens the queued filesToOpen_. Then it either orders the welcome screen out or offers it. So the documents can only be shown after the start. applicationDidFinishLaunching already knows documentGiven and passes it to startupController_->startup. That makes it the natural point to open documents early, right after startup begins.

I'll move the restoration, the opening of queued files and the BackgroundController start into a single openStartDocuments. The BackgroundController start has to go first, because a connect leaves the schema's load to the checker when it runs. A lastRunRestored_ flag, swapped with std::exchange, makes sure the background start and the restoration happen only once. std::exchange on filesToOpen_ empties the queue, so files are not opened twice. That way startupControllerFinished can call the same function again: the second call opens only files added later and repeats no restoration. The alternative is two separate paths, and those would drift apart or open documents twice. The preference check stays a start-only read, and the comment changes to say so. The header comment on addFilesToOpen needs updating too.

The cases that matter are a document opened early that then connects once the VM is up, and a document closed before the start ends. In the second case documents() is empty when startupControllerFinished runs, and I need the welcome screen to be offered there. The test should pin down several things: the document exists and its window is visible while isStarting() is true, there is still exactly one document afterwards, the session connects, and closing the document early ends the connect cleanly and shows the welcome list.